The number formatting only offers an exponent form and a one-decimal form. The new strength, deflection and column design checks need values shown with a chosen number of decimals, or with about a chosen number of significant digits and no exponent. They also need "—" for non-finite values and no sign on a negative value that rounds to zero.

Today the number module gives FormatExponent and FormatFixed, the latter always one decimal. Neither suits results like a utilisation percentage, a reduction factor or a design stress. Those need a set precision, or a value like 5.22 or 1234 without an exponent. I add a decimals formatter built on std::to_chars in fixed mode with the given precision, writing into a large stack buffer so big magnitudes fit. It returns "—" for NaN or infinity, as the header promises. I want to keep FormatFixed's habit of not showing "-0.0", so after formatting I drop a leading minus when only '-', '0' and '.' remain.

The significant-digits form counts whole digits with floor(log10(|v|))+1, treating zero as one digit. It asks for the remaining digits as decimals, clamped at zero, so large values keep all their whole digits. That is why the header says "about". Tests should pin down 0.741, 5.22, 1234, -0.0001 at 2 decimals giving "0.00", and a non-finite value giving "—". I need <algorithm> for std::max.